Several background-drawing tests only check loose ranges during a scroll. They check that the seam between the two screens falls somewhere inside the view, and that the fire-light check ran "at least 16" times. A scroll that moved at the wrong speed, drifted, or started a frame late would still pass. The tests should pin the exact camera position on each frame, where the seam falls, and how many frames the fire-light check covers. A change in scroll speed or clock timing should then fail loudly. Other test files are being tightened the same way.

Today the right-scroll, special-picture and left-scroll tests all derive the seam from the live camera. They compute `(int)Camera.X - ScrollStartCameraX`, take it modulo 640, and then only assert that the result lies in a window. For the right scroll that window is 0 < meet ≤ 640. The special-picture test asks for 1 < meet < 639, and the left scroll for 0 < b < 639. Because the expected seam comes from whatever the camera happens to be, these checks are close to circular. They prove the drawing agrees with the camera, not that the camera is where the scroll should put it. The fire-light test does the same kind of thing with `EXPECT_GE(checked, 16)`.

The fix is to model the scroll independently. The view moves 12.8 px a frame. For the right scroll I keep a local double starting at 0, which the test already asserts `Camera.X` is after `WalkOffTheView`. I subtract 12.8 each frame, assert `Camera.X` equals it, and compute the seam from my model rather than from the camera. The left scroll works the same way, starting from -1280 and adding 12.8. I use exact equality on purpose. It holds only if the game accumulates the camera in double, adding the same constant once per frame in the same order. That is probably how it works, and the tightening is meant to catch any change to it. If the camera turned out to be a float, or were computed by multiplying frames by 12.8, the exact check would fail. I would then need to look at the scroll code rather than loosen the test.

The truncation edges need care. `(int)` truncates toward zero, so -12.8 becomes -12 and the first right-scroll frame puts the seam at 628. Frame 49 is at -627.2, so the seam is at 13. The loop stops before frame 50, so the camera never lands on a multiple of 640 and the seam never reaches 0 or 640. For the left scroll, the first frame is at -1267.2, which truncates to -1267, giving b = 13. Frame 49 is at -652.8, giving b = 628. So the old range guarantees still hold, now as consequences of the model rather than bare assertions. I can drop those asserts and keep the existing `b >= 128` guard for the life gauge.

For the special-picture test, 19 frames give -243.2, which truncates to -243. That makes the seam exactly 397, so I assert that number directly. The pixel checks at meet - 1, meet and 639 then land on known columns.

For the fire light, the clock steps once a frame and k runs from 2 through 29, which is 28 frames. The check only counts once the phase has first hit 0. I record the phase on the first frame, and the exact count is then 28 less (8 - firstPhase) % 8. If the first phase is already 0 the modulo gives 0, so all 28 frames count. This keeps the test independent of where `AnimClock` starts while still pinning the count.

The tests themselves should therefore pin four things. The camera position must match the model on every frame. The seam and column positions must follow from that model. The special picture's seam must be exactly 397. The fire-light check count must be exact. No production code needs to change. The `ScrollStartCameraX` references go out of these tests, and I should check whether anything else still uses it.